When the user picks "Print to File (PDF)" in the printer dialog, the program's text printer ignores that choice. Only a test-only global PDF path can route output to a file. The user's print-to-file choice, and the file they chose, should produce that PDF. The dialog's no-selection flag should also be honoured.

Today TextPrinter takes only a printer name, taken from CommonDialog::PrinterName. A file-scope static set by setPrintToPdfFile decides whether output goes to a PDF, and it exists only for tests. The real dialog records printer.printerName() even when the user chose the PDF "printer", so their chosen file is lost. KillDoc deletes the half-written file only when it matches that global path. I want the dialog to carry the choice itself: a PrintToFile flag plus a private host path that only TextPrinter and RealDialogs can read. TextPrinter then takes the whole CommonDialog. A bare constructor remains for the default printer.

Once the global is gone, KillDoc can key its cleanup on the printer being in PDF format with a non-empty output file name. Tests lose their PDF switch, so I'll add a hook that runs in place of the real print dialog's exec. The hook fills in the printer, which exercises the real path. Callers of the old constructor and of setPrintToPdfFile probably need updating. Tests should check that a PDF choice writes the chosen file with PrinterName empty. They should also check that KillDoc removes that file, and that cdlPDNoSelection turns off the selection option.